The main window's wizard cannot yet run a conversion or let the user choose a destination folder from the Options page. Users need a Process button that converts the queued images, shows progress in the status bar while the run is going, and then displays a results window. They also need a Browse button for choosing the output folder. Tests must be able to inspect the results without a modal dialog blocking them.

The header declares handlers for deleting, clearing, type changes and the timers, but none for starting a run or picking a destination. I am adding ButtonProcessClick and ButtonBrowseClick. The browse handler can probably record its pick in LastChosenFolder, whose comment already mentions destination Browse. During a run the user should see how far along it is, so a second status bar label, StatusPanelProgress, shows "file i of N" next to StatusPanel0. A forward declaration of TFormResult is enough in the header, because the form is only referred to there by reference.

When the run finishes, a result form has to appear. Calling exec() directly would block tests, so I am exposing showResultForm as a std::function that shows the form modally by default. A test can replace it to capture the form and check its contents. The .cpp file still needs to set that default, create the progress label, and wire up both buttons. It should also make sure the progress label is cleared after a run, including runs that fail. Tests should check the progress text during a run, that the result form is handed over through the hook, and that Browse fills in the destination.